Writing a whole buffer whose length may exceed a 32-bit count currently goes through a free helper in the age namespace rather than through the stream itself. Callers such as the armor writer, the age writer and age-keygen should be able to ask any stream to write the full buffer directly, with unchanged output.

Today `WriteBytes(TStream&, const void*, std::size_t)` sits next to `BufferedSource`. It loops over the buffer in pieces of at most `std::numeric_limits<int32_t>::max()` bytes and hands each piece to `WriteBuffer`, because the stream only takes 32-bit counts. It is a free function, so age-keygen has to spell it `age::WriteBytes`. It also reads like a helper of this library rather than a property of the stream. `ArmorWriter` uses it three times: the begin line in its constructor, each encoded line in `WriteLine`, and the end line in `Finish`.

I would rather the stream own this chunking, as a `WriteBytes` member on the stream type, than keep the free function or put a cast at each call site. The member has to keep the same behaviour: write nothing for a size of zero, and split anything larger than the 32-bit maximum into pieces. That member probably still needs adding on the stream side. Once it exists, the declaration and definition of the old helper go away, and `AgeWriter` and age-keygen switch to the member. The direct `WriteBuffer` call for the small nonce can stay as it is. A test should check that the armored output is byte-for-byte the same as before, including the begin and end lines and a final partial line. It should also check that writing zero bytes leaves the stream untouched.